Shape text is kept today as one flat string on each shape. The readers now need to keep styled text instead: paragraphs, runs, levels, alignment and fields such as the slide number. The tests still read the flat `text` member and must check the same string the presentation's object model would report for that slide.

These reader tests compare `model.slides[0].shapes[0].text` with "x". Once a shape holds styled text in place of a ready-made string, that member no longer gives the text the object model shows. A slide-number field in particular can only become a string once the slide's number is known. So every comparison should go through `objectModelText(shape, slideNumber)`, passing `model.slides[0].number`. That way the expected value stays what a presentation program reports. Rebuilding the string inside each test would copy the joining rules into many places and let them drift apart.

The same switch is needed in the other reader and corpus tests and in the shared shape-expectation helper. Where no slide number is at hand, those places pass 1. Each file needs the `ObjectModelText.h` include. The expected strings here stay "x". These two cases are about finding the right stream and the PowerPoint 97 part, so they only need to prove that the text still arrives intact through the new path.